The test helper that runs the runnoch program always starts it on a fresh free port. Tests of the MQTT bridge need to stop the run-time and start it again on the same port, so that a connected client can reconnect to it. Today there is no way to do that.

Today Start takes only a password. It loops up to five times: each time it launches on FindFreePort(), then waits up to 15 seconds for the "RTDB Server (port N) started" line or the failure text. The retry exists because another program may take the probed port before the launch. For a restart, the port has to be one the caller already knows, which is presumably m_Port from the first run. I move the body into a private StartOn(port, password). Start calls it with 0, so its behaviour stays the same. A new public StartOnPort calls it with the given port.

I could simply add a port argument to Start. I keep a separate name instead, so existing callers stay unchanged and "0 means free port" never becomes part of the public contract. With a fixed port, retrying the same port five times makes no sense, so StartOn makes one attempt. If the old process still holds the port, the start fails and the reason goes to Error(). A test should stop the program, restart it with StartOnPort on the old port and check that it reports started on that port.